Two problems show up on screen in the title and tunnel textures. The subtitle under the title ("a zelta!morbakunz production") is cramped: its strip has too few rows for lower case with ascenders and descenders to read at a useful size. The credit lines, in amber with a dark glow, get lost over the busy lit hall they are added onto. In the tunnel, the texture's cross-tube ribs and rows of lamps pass the camera as a rhythmic flicker that matches neither the rings nor the music. The subtitle should read clearly, the credits should stand out, and the tunnel should scroll without flickering.

The subtitle is set today in DejaVuSans-Bold at 14 with a horizontal scale of 0.5, because the screen stretches it to twice its width. It is in lower case. Its strip is drawn texel for texel in height, 15 rows, and that is too little to fit ascenders and descenders at a size anyone can read. My fix is to set it in capitals at size 17, with the style's fourth field raised from 0 to 1 and the last field from 4 to 5. Capitals have no descenders, so they can fill the rows, and they come out about 12 pixels tall on screen. The colours of the three runs stay as they are. Only the text changes to upper case, and the comment has to explain the reason.

The credits are added onto the hall, so a strip can only brighten whatever lies under it. The amber role text, {1.0, 0.78, 0.3}, and the dark brown glow at 0.5 both lose contrast there. The glow only lifts the backdrop around the letters. I'm moving the roles to a pale gold that is near white, keeping the names white with a cooler near-white second colour, and turning the glow off by setting its colour to black and its strength to 0. Near-white letters saturate over anything beneath them. The first-field settings stay as they are, because the comment already says they give 13 to 14 pixel lines in 16-pixel strips.

The tunnel is the harder case. Its texture scrolls along the tube at its own pace, and the near rings fill most of the screen. Every feature that makes one row (v) brighter than another therefore sweeps past as a flash. Today there are several of those: ribs at v*16, fine seams at v*64, panel shading hashed on (u, v), lamps switched per (u, v) cell, and pulses that vary ring to ring. I considered just dimming the ribs, but that only weakens the flicker without removing it. Instead, every feature either runs along the tube or winds round it. I'll use a helical coordinate, v*16 + u*8, and take its fractional part as `turn`. The ribs then spiral like rifling. Panels are hashed on the u column alone. The seams are dropped. Pulse noise gets a frequency of 16 by 4 so its streaks stretch along the tube. Lamps light on every other turn of the helix and sit halfway between conduits. The rib brightness goes down from 0.6 to 0.45, since the comment already warns that the texture is drawn twice, added.

A helix still leaves some leftover row-to-row variance from the noise and the lamp placement. So at the end I compute each row's mean luma with Rec. 601 weights, take the mean over all rows, and scale each row by total / rows[y]. That pins every row to the same mean brightness. One edge case is a row whose mean is zero, which would divide by zero. With metal always at least about 0.05 before the panel factors, that probably can't happen, but it is worth a glance. The scaling can also push some texels above 1. I need to check whether toRaw clamps them.

Other work goes with this. The music changes so that order 21 keeps the tunnel's groove until the picture flashes out. The sky and finale-camera tweaks are separate. None of them depend on these textures.

For tests, I'd check that after makeTunnelTexture every row's mean luma matches the others to within rounding. I'd also check that makeTitleTexture still returns non-empty data, which proves the larger subtitle and the credits still fit their usable rows, since drawLine failing would make the texture empty.